Several tests that skip on systems where no link can be made each carry their own copy of the same explanation. That explanation is Wine's silent CreateSymbolicLinkW failure, or else the system refusing. The copies can drift apart, and changing the wording means editing every test. The explanation should have one source that these tests share.

Right now the profile-file loader test builds its skip message inline. When make_symlink returns false, it asks testing::running_under_wine() and picks one of two strings: "Wine's CreateSymbolicLinkW reports success and makes no link" or "this system refuses to make links here". It then appends its own note about following being the system's open. The log viewer, installer download and update cache tests repeat the same ternary word for word. Only the tail differs from test to test.

I will move the choice into one testing helper, why_no_link(), declared next to make_symlink and links_work. Each call site keeps its own suffix. A constant string alone would not cover this, because the Wine check happens at run time. While I am in the helpers, I will also lift the line-splitting loop in RecordingOpener::arguments into split_lines. Nothing should change about when a test skips. Only where the text comes from changes, so the existing tests are enough to cover it.